The user-info form (photo, name, sex, age, interest rows, and the "保存修改" save button) styles every field and button on its own. Each widget carries its own stylesheet string with hard-coded colours like rgb(4, 202, 166) and rgb(245, 245, 245). The same rules are repeated per row, and the colours drift from those used elsewhere in the app. I want the form's look to be defined once for the whole table. Its colours should come from the app's shared palette so they stay consistent with other screens, and the form should look the same as it does now.

Right now `makeField` gives every QLineEdit its own stylesheet: transparent background, black, 15px. `buildCells` then overrides the name field with a second, nearly identical sheet that only changes the colour to gray. The sex and interest buttons each carry their own copy of the transparent, borderless, right-aligned button rule. The only difference is the sex button's 40px right padding. The save button hard-codes rgb(4, 202, 166), and the photo ring hard-codes QColor(245, 245, 245). Every cell duplicates the rules, and the literal colours ignore the shared Palette that the other screens are moving to.

My plan is to set one stylesheet on the table in `viewDidLoad`, before `setTableView`, and pass it through `Palette::sheet` so colour tokens resolve from the palette. The widgets then only need identities: `nameField`, `sexButton` and `interestButton` as object names. The generic QLineEdit rule covers the age field and any other field `makeField` builds. `QLineEdit#nameField` overrides just the colour. The shared button rule is written once for both IDs, and `QPushButton#sexButton` adds the padding. This matches how the questions and interest-list screens hang their styles on the table and name rows with `setObjectName`. I could keep per-widget sheets and only swap colours for Palette constants. That would leave the duplication in place and would fight the table-level approach the sibling screens use.

Specificity needs care. An ID selector outranks the type selector, so the name field's gray wins over the generic black. The sex button gets both the shared rule and its padding rule. The interest button gets no padding, as before. Because the sheet is set on the table, cells created later inherit it, as long as the widgets are descendants of the table's content. They are, since they are parented to `contentView()`. I should check that nothing else in these cells is a bare QLineEdit or a QPushButton that would unexpectedly pick up the generic QLineEdit rule.

The save button lives in the footer, which `setTableFooterView` probably places under the table. That means it could see the table-wide sheet, but the table sheet only targets named buttons, so it keeps its own sheet. I rewrite that sheet through `Palette::sheet` with `@teal` in place of the RGB literal. I'm assuming `@teal` maps to the same green, and I should confirm it in Palette. The avatar ring uses `Palette::kAvatarBorder` instead of the literal light gray, which again should be the same value.

`makeField` loses its `setStyleSheet` call entirely. The name-field and button code sets object names instead of sheets. Nothing outside this file should depend on those per-widget sheets, though it is worth a quick check that the form is not reused somewhere without the table-level sheet.

A test, or at least a visual check, should confirm several things. The name field renders gray and the age field black. Both buttons are transparent, right-aligned and 15px, and only the sex button has the 40px inset. The save button keeps its teal fill and white text. It is also worth asserting that the object names are set, since the styling now silently depends on them.